The send progress window opens only after the attachments are zipped, with areas fixed in advance. Users see nothing while the attachments are prepared, and the bar cannot reflect the route actually taken. The window should open first, with the preparation as its first step. Each route should then be able to replace the steps with its own weighted ones, and the window should show the first of them.

The window host can create a progress window, add areas, set positions and close it, but it cannot remove areas. So the driver has to decide every area up front. That forces it to open the window late, after zipping, and to give each route's steps weights that ignore what the route really costs. I'm adding `ClearProgressAreas(alert)` to the host interface. The driver can then open with generic steps (preparing, connecting, mailing, attaching, finishing) and rebuild them when a route starts, weighting the connection, the text and each file by its size. The alternative, adjusting the weights of existing areas, would need more interface, and the number of steps can differ between routes anyway.

The Qt host must implement the clear so that the old areas really go. After new ones are added, the label must show the first area's text, not a stale one. In the widget test I clear the areas, add "Preparing attachments..." and "Connecting to server...", and check that the label reads the first. The fake hosts in the driver tests need an override that notes the call. The expected call sequences also change, because the area indices for each route now restart.